When an exFAT partition's main boot sector is destroyed but its backup boot sector survives, the disk listing shows it as NTFS (or unrecognised) with nothing to flag it. Nothing points users at the recoverable volume.

The disks listing, in both the tree and JSON output, should mark these partitions. The tree view should also explain that tree, scan-lost and recover read the volume through its backup.

This file renders the disk catalogue. printTree prints one row per partition, and writePartition emits its JSON fields. Elsewhere, partition discovery now records when a partition's main boot sector is not exFAT but its backup is. That state lives in a new PartitionRecord flag, and the exFAT commands accept such a partition through holdsExfatVolume. The table row still shows the type byte's name, NTFS for type 7. Without a mark here, the listing would give no sign that these partitions are usable.

I'll add the flag to the JSON output as exfatFromBackupBootSector, right after searchKind, so scripts can detect it. In the tree view I'll add an indented note under the partition's row. The note says the main boot sector is damaged and that tree, scan-lost and recover read through the backup. I'm not changing the file system column, because the record's typeCode stays as the table gave it.

The test should corrupt a fixture so that only the backup is intact. It should check that the JSON shows the flag as true and the fileSystem as "NTFS", and that the text note appears.